Notice, beacon, radio-info and disconnect deadlines are kept in wall-clock seconds. When the system time is set, for example by NTP at boot or by hand, they fire too early, fire all at once, or stall for hours. Deadlines should follow elapsed time instead, while logs still show the time of day.

Right now each `rpi.nextNoticeTime = getEpochTime("seconds") + rpi.noticeInterval` in `replayAccepted` and `readConsolePacket` stamps a deadline in wall-clock seconds. The same pattern is used for beacon, radio-info, config-check and console deadlines, and the checks against them read that wall clock too. A step of the wall clock backwards by an hour therefore silences notices for an hour, and a step forward makes everything due at once. I could try to detect clock jumps and rebase every deadline, but that is fragile. Switching every deadline write and every comparison to a monotonic reading of the same "seconds" unit is simpler. The switch has to be complete, because one epoch stamp compared against a monotonic now would be badly wrong.

So every file that stamps or compares these deadlines needs the same change: the constructors, stampTimers, releaseConsole's `now()`, resetStation, and the benchmark. `getLocalTime` stays on wall time for display. Free slots keep a fixed `disconnectTime` of 60. That value was described as a moment long past in epoch terms, and that reasoning no longer holds, so its comment needs rewording. A test should step the wall clock and the monotonic clock separately and check that they diverge. It should also check that the real monotonic clock is far smaller than epoch seconds.